After the σ orbitals are rotated between sweeps, the slow N2 total-energy test's comment no longer matches the run. It quotes a 7.5e-10 agreement between the two energy sums. The comment should record the current gap and keep the earlier EPS series as historical context, so readers can trust the numbers.

The test checks that ELECTRONIC ENERGY matches direct_sum(r.output) within 1e-9. The comment above that check says the two closed-shell sums agree to 7.5e-10. It also says the gap does not shrink with EPS, quoting 5.6e-10 and 4.8e-10 at 1e-10 and 1e-11. It blames 1σg, 1σu and 2σu shells that keep an ε − h − G residual of 1e-10 to 3e-10 in the outer region. Now that the σ orbitals are rotated between sweeps, the gap at the default settings is 5.1e-10, so the 7.5e-10 figure is stale.

I am changing only the comment, not the 1e-9 tolerance. The new gap is well inside it, and keeping the same bound still catches regressions. I will give 5.1e-10 as the current value and label the old series as "before the rotation", now naming 1e-9 as the EPS for the 7.5e-10 figure. I am not claiming the EPS dependence after the rotation, because I have no numbers for it. The remark about the 1σg, 1σu and 2σu residuals stays as it is.